The Firebird status vector is turned into readable error text by two identical private helpers, one in the database-creation code and one in the backup service. They could drift apart. I want a single shared version so every engine error reads the same way wherever it is raised.

Right now each of the two files has its own anonymous-namespace statusText. Each walks the status vector with fb_interpret into a 1024-byte buffer, converts every message with fromLocal8Bit and joins the pieces with " - ". The bodies match exactly, so a fix to one would be easy to forget in the other. Both callers already depend on prepareFirebirdEnvironment and restoreSignalHandling in namespace db, so that file is the natural shared home. I'll add it there as engineStatusText, a distinct name that won't be confused with the old local helpers.

I'll take the argument as const std::intptr_t* so the header can declare it without pulling in ibase.h. That works only if ISC_STATUS is intptr_t in the Firebird headers we build against. The internal assignment to const ISC_STATUS* should show at compile time if it isn't. The header declaration still needs adding. The call sites switch over: createEmptyDatabase, and the attach, start and query paths in BackupService::runService. Their now-unused includes probably deserve a look. A test should pin down that a multi-message vector comes back joined by " - " in order, and that a vector holding no messages gives an empty string.